The test-support helpers and the test-local structs still use a leading "T" on their type names (TPeakMemory, TStreamingPeer with its nested TScript, THttpCase, TReplyCase, THttpFault, TFigures, TSoak, TFtpServer, TSmtpServer, TDrop). The rest of the project, including the classes these tests drive (HttpClient, FtpClient, MailSender) and the testsupport helpers, names types without that prefix. The mix makes the tests read as if two conventions were in force and invites new code to copy the wrong one. The helper types should follow the project's normal naming, with the tests behaving exactly as before.

The hostile-input tests build tables of cases, THttpCase for HTTP and TReplyCase for SMTP and FTP greetings. Each case starts a TStreamingPeer from a TStreamingPeer::TScript made of a wait marker, a prefix, a repeated unit and a byte count. Each test then wraps one client operation in TPeakMemory's Start() and GrowthKiB() and compares the growth to kBoundKiB. Around them sit the types they exercise: HttpClient, MailSender, FtpClient, LookupResult, testsupport::TempDir. None of those carry a prefix, so every loop mixes both styles, for example `TStreamingPeer peer(...)` on one line and `HttpClient http;` on the next.

Nothing is broken. The problem is consistency. The T prefix is confined to the test helpers and test-local types: the fault tests (THttpFault, TDrop), the soak program (TFigures, TSoak), and the fake servers TFtpServer and TSmtpServer. The fix is a plain rename that drops the prefix everywhere, including the nested TScript, which becomes Script, and the out-of-line definitions such as TPeakMemory::Start, StatusKiB and OpenDescriptors.

I am not adding `using` aliases that keep the old names alive. Aliases would leave two names for each type, and the old style would keep spreading. All users are tests and test tools inside the project, so changing every reference at once is cheap, and the compiler flags any I miss. I am also keeping member naming as it is: the capitalised fields (Name, Prefix, Unit, UnitBytes, Message) and the f-prefixed data members (fPort, fBaseKiB) stay. Only type names change, which keeps the rename mechanical and behaviour identical.

A few spots need care after the prefix goes. In HttpFault there is a member named Script whose type is StreamingPeer::Script. Because the type is written qualified, the member and the nested type do not clash, but that spelling has to stay. The Drop struct also has a Script member, a std::function, which is unrelated to the nested type. In the soak program, the class Soak and the variable soak differ only in case, and the struct Figures sits next to a function Measure, so neither collides. The riskier part is the fault and soak files, which say `using namespace kestrune::net;`. If that namespace already declares anything called FtpServer, SmtpServer, Figures or Soak, an unqualified use would become ambiguous. That still needs a look, though any clash would show up as a compile error rather than a silent change.

Besides this test file, the rename has to reach the peak-memory header and its source, the streaming peer header and source (including the forked Serve function's parameter type), the fault tests, the soak program, and wherever TFtpServer and TSmtpServer are declared and used. Comments that name the old types also need updating. Afterwards I will search the test tree for any identifier still starting with T followed by a capital letter, so nothing is left half-converted.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged. The same cases, the same kBoundKiB bound, and the same expected messages ("Response body is too large.", "Chunk size is too large.", "Max line length exceeded.") must still hold, and the soak program should print its start and end figures exactly as before.